Some statements in the console and run code are wrapped across lines they do not need, which makes them harder to scan and suggests the formatter runs with too short a line limit. Format these sources to a wider line length so they read consistently, without changing behaviour.

The `Console` constructor puts its empty body `{}` on a line of its own. In `Console::ecraser`, the `boite` call splits its first argument, the concatenated prompt with the ternary on `o_.ecraser`, over two lines. In the other file, the signature of `execute` takes three lines. All of these fit comfortably within a wider limit. The cause is the line length in the formatting configuration, so I raise that limit and let the formatter rejoin these lines. That is better than joining a few by hand, which the next formatter run would undo.

This is whitespace only. The prompt text, the "Le fichier existe déjà" title, the return of `o_.ecraser`, and the `tty_` initialisation all stay exactly as they are. Other files will probably reflow as well, and that still needs a look. There is no behaviour to test. A build plus the existing tests is enough, and a formatter check in CI would catch drift.